Data sets are gaining record editing: Edit, Insert, Post and Delete write changes back to the database. The Access backend has to take part in that. Because mdbtools cannot change data, every attempt to write or to open a transaction should fail with the same clear read-only message. It should not break or behave in some unclear way.

The backend interface is getting new pure virtuals: ExecuteWith for parameterised statements, and StartTransaction, Commit and Rollback. Today the Access backend overrides Execute, and that throws EDatabaseError with an inline read-only message. It must now implement the new methods or it will not compile. Any write path should give the user the same explanation that Execute already gives. So I move the message into one free function, AccessReadOnlyReason, defined after the anonymous namespace. Then Execute, ExecuteWith and StartTransaction all throw the same text. It also probably lets other code, such as tests or callers that check the message, refer to it without copying the string.

Commit and Rollback do nothing instead of throwing. StartTransaction already refuses, so no transaction is ever open. A Rollback can also run while cleaning up after a failed write, and throwing there would hide the real error. A test should check that ExecuteWith and StartTransaction throw with exactly this reason, and that Rollback stays quiet.